The script command "open location" answers too early for most network locations. Only a location whose name says nothing about its content is waited for. For an ordinary stream or remote file, the command returns as soon as a document is created, even if the movie later fails to connect. The script then gets a reference to a movie that never plays and no error. When a failure is reported, it comes as an alert in the app instead of to the script.

For a single network location, the command should return only once the movie is known to play. It should fail with the reason when the movie does not play. The document it returns should be the one showing that location.

Today openLocation suspends the command only when the single text parses to a URL for which MVMovie::urlNeedsProbe is true. Every other network URL goes down the synchronous path and gets an answer right away. Even in the suspended path, the completion returns whatever document is frontmost in orderedDocuments. That can be a different movie from the one just opened, for example when an existing player was reused or another window came forward. The delegate's completion also fires as soon as createDocumentWithURL succeeds, so "opened" means only "a document exists", not "it plays".

I want the suspended path to cover any URL that is not a file URL and has a non-empty scheme. Local files can keep the immediate answer. The delegate side then needs to hold the completion until the movie reaches a playable load state or errors out. That means the delegate looks up the still-loading movie document for that URL and hands it a one-shot load-outcome handler. The document fires the handler on playable, on error, or on close. On error, the document should hide and close quietly rather than show its own alert, because the script reports the failure. If a handler is already installed by an earlier waiter, the new request is answered at once instead of stealing it. An already-playable or already-errored movie is not waited for.

On the script side I match the document by comparing movie()->URL()->absoluteString() with the requested URL's absolute string. If nothing matches, I fall back to the frontmost movie document so the command still returns something sensible. The completion has to capture the URL by value, since the optional it came from goes out of scope once the command suspends. Error codes pass through when they are non-zero; otherwise the command fails with HXScriptFailedError. A document closed before it loads should produce an error, not a hang.

Tests should pin several things. An HLS stream that fails to connect makes the command fail with the movie's load error. A stream that plays resolves to the document whose URL matches, even when another document is in front. Closing the window early fails the command instead of leaving it suspended. On the playback side, a stream should report playable only once a picture exists, otherwise "known to play" is premature.